Applying a delta entry needs the file it replaces (now its backup) opened and mapped whole for reading, including the case of an empty file. The bind step already keeps a private file, mapping and length holder with its own release helper. We want one shared notion of such a file and how to close it, so the bind step and delta rebuild do not keep two copies that drift apart.

Right now this file defines its own `MappedFile` (file, mapping, length) and a `Release` that closes the mapping, then the file, and resets each handle. I am moving that holder into the shared header next to `WindowedFile`, with `OpenMappedFile` and `CloseMappedFile`, because `RebuildFile` needs the same thing for the backup. So the local struct and `Release` go away, and the three closes at the end of `BindPackage` plus the retry in `OpenImage` call `CloseMappedFile`. The shared struct has the same fields, so `OpenInput` here keeps filling it as before. I keep `OpenInput` rather than switching to `OpenMappedFile`, because inputs here are mapped only while they are copied, and a short comment records that.

One difference: `CloseMappedFile` also resets `length` to 0, where `Release` left it alone. `outputCreated` is read before the closes. `OpenImage` reopens after closing, and `OpenInput` probably sets the length again, but I still need to check that nothing reads a length after a close. Tests should pin down binding with the image path and with the fallback to the program's own path, and that the output is deleted when writing fails.